When another program destroys one of the toolkit's top-level windows on X11 (a window manager or another client killing it, say), the application is never told. It goes on treating the window as alive, so whatever depends on it is left stale. On X11 the desktop layer should report that destruction to the application through the usual event loop, the way hotkeys are delivered. Desktops where only the owning thread can destroy the window need no such report.

Right now the X11 desktop's DispatchEvents handles the root's ConfigureNotify, hotkeys and keyboard-mapping changes. It never asks for or reacts to DestroyNotify on toolkit windows, so an outside destroy goes unnoticed. I'm adding a virtual on the desktop interface that takes a window handle and a callback, with an empty default body, since on Win32 only the window's own thread can destroy it. Only one window is watched at a time. A later call replaces the watch, and a null callback ends it. The X11 state holds the watched XID and the callback.

To get DestroyNotify on this connection I need StructureNotifyMask on that window. Event masks are per connection, so I OR it into our own your_event_mask, read with XGetWindowAttributes. That keeps anything this connection already selects and leaves the toolkit's own connection alone. Everything runs under an XErrorTrap. If the window is already gone or was never a window, the attribute read or the synced XSelectInput fails and I store nothing. I also clear the old watch first, so a failed call still ends the previous one. A handle of zero or less, or an empty function, just ends the watch.

In dispatch I match on the watched XID. I clear the state and move the callback out before calling it, because the handler may start a new watch, and calling it in place would destroy or overwrite the running function. A test should check that the callback fires exactly once, that replacing or nulling the watch stops the old one, that a bad handle is a no-op, and that re-watching from inside the callback works.